Long list operations run with no visible progress today: the user sees at most a busy cursor and cannot tell whether work is advancing or stuck. We need a non-blocking "processing" window that stays on top of the main window while the work runs. It should show a message and a bar filled in proportion to how far along the work is. Tests must be able to check what it displayed.

The Ui port already offers message boxes, the busy pointer and the connection log window. It has no way to report progress. The logic calls the port through Ui::instance(), and the QtUi and RecordingUi implementations sit behind it. So I will add progress hooks as virtual functions with empty default bodies: show with a message, set the message, set the max, set the value, and close. A port that does not care about progress then does nothing, just as with the connection log.

Callers could pair show and close by hand, but an early return or an exception would leave the window up. BusyPointer already solves that problem for the cursor with a non-copyable object whose lifetime matches the busy state. I will follow that pattern with a ProgressWindow that shows the window on construction and closes it on destruction. It keeps its own m_max so callers can read the bound back.

In QtUi the bar has to cope with a max below 1 and with values outside the range, so I will clamp both. RecordingUi should record every message and value since the window was last opened, and count shows and closes. A test can then pin down that the window opens and closes exactly once, and check the sequence of values it reported.